The window-scan benchmark reports how late the event loop runs, as a worst case and a 99th percentile, but it gives no clue where the stalls come from. It does not say when during the scan the long stalls happen, or how much of the run the main thread spends doing its own work rather than waiting on the scanner. Without that, a bad lateness figure cannot be tied to a phase of the scan, such as building a table row for each finding or the end-of-scan redraw. The report should show the worst stalls with their times into the scan, and the main thread's CPU time.

Today windowScan starts a 5 ms precise QTimer probe and records, on each tick, how far past 5 ms it fired. After the loop ends it sorts the lateness vector and takes the last element and the 99th-percentile element. Sorting throws away the order, so the output says how bad the worst stall was but not when it happened. The summary table then prints scan seconds, the lateness figures, current-entry redraws per second, threats listed and VmHWM. Nothing in it shows whether the main thread was busy or idle.

I need two more measurements. The first is a timestamp on each large stall. Inside the probe lambda, whenever lateness exceeds 10 ms, I store a pair of lateness and seconds since the scan started. For that the lambda has to capture the scan timer, so I declare the QElapsedTimer before connecting the probe rather than after it. It is still started before the probe, so no tick reads an unstarted timer. After the loop I sort these pairs in descending order and print at most five of them, so the loop bound must be the smaller of five and the vector size. An empty vector prints nothing. These lines appear before the markdown table, since windowScan returns before main prints the table.

The second is the main thread's own CPU time. Wall time cannot answer this, and process CPU time would also count the scanner's worker threads. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is POSIX rather than Qt. I read it just before the timers start and again right after probe.stop(). The window therefore runs to scanFinished, a little past the scanCompleting point where run.seconds is taken. That is acceptable for a diagnostic, but it means the CPU figure and the seconds figure are not strictly comparable. The new value goes into WindowRun and gets a table row in milliseconds with no target, because there is no budget for it yet.

The probable suspects are per-finding work on the main thread: loading the open icon for every show button, and rebuilding the threat table when the scan ends. Those are being addressed alongside this change. The new output is what should confirm whether the stalls cluster while rows are being made or right at the end. The existing lateness and redraw figures keep the same computation, so earlier results stay comparable.

A check of the benchmark should confirm three things. The CPU figure is positive and does not exceed the elapsed wall time of the window scan by much, since it covers a single thread. At most five stall lines are printed, with lateness in non-increasing order and every value above 10 ms. A run with no stall over 10 ms prints no stall lines and still prints the table.